The update-check test file is longer and noisier than it needs to be. It names standard headers that the shared test harness probably already brings in. It also spreads the expected offer text and the short rows of the status-code table over more lines than they need. I want the file tightened to match the other test files being trimmed, so it is quicker to read and review. Every case must still run, and the expected dialog text must stay exactly the same.

The file includes <string> and <vector> directly, yet every use of them, such as the exchange helper taking a vector of strings and offerText returning a string, goes through types that "harness.h" most likely already provides. I still need to confirm that it includes both. Otherwise the build depends on an accident that can break later. <tuple> stays, because the tests use it directly. The same header pruning is happening across the other test files, so this keeps them consistent.

offerText builds the expected message from several adjacent literals around the version. I'll fold the first two fragments into one literal, and likewise the "available at" and web-address fragments. The key point is that the concatenated bytes stay identical: each \r\n stays where it is, the version still sits between the parentheses, and the closing question still follows the address line. Since adjacent literals join at compile time, only the layout changes. I'm keeping the join with version as + concatenation, because that part is a runtime string.

In the response-table test, the rows sit inside a clang-format off/on region, so I can place the four rejected-status rows (199, 300, 2000, 2x0) two per line without the formatter undoing it. No row is added or dropped, and each keeps its nullptr expectation. The test should still show that only a well-formed 2xx reply offers the newer version, that 199, 300, a four-digit code and a non-numeric code all offer nothing, and that the exact dialog text matches.